Setting up a crate of clocks means running import and set time by hand on each one. That is slow, and it leaves no record of which serial numbers got the profile. A provision command is wanted. It should wait for each clock on the cable and write the profile the way import does, setting the time on the second when asked. For each clock it should append a CSV row and print one line. It should end with a summary when interrupted.

In this header, the commands each have a declaration and there are a few shared helpers. The profile work lives entirely inside Import: it reads the file, checks the size limit, parses, connects, plans the target, prints warnings and changes, writes, and verifies. SetTimeNow likewise connects, sends the time and prints in one private function. A provision loop needs those same steps without the connect and without the printing, because it handles many clocks and reports through its own line and CSV row. Copying the code would let the two paths drift apart. So I split the work into pieces provision can call. ReadProfileFile reads and checks the file, naming the file, or "standard input" for '-', in its error. PlanProfile returns the target, the expected normalised configuration, the warnings and the changes. WriteProfile sends, reads back and hands over the differing fields instead of printing them. SendTimeOnTheSecond returns the time it sent.

Import and SetTimeNow then become thin callers that keep their current output. I declare these here next to SendConfig, with Provision beside the other commands. The session also needs a way to await a clock's arrival and departure, and the error capture must start clean, and I still need to check both. Tests should pin that import's output and exit codes stay the same, including the exit 3 that names the fields the clock kept otherwise. They should also pin that set time now still prints the time it sent, and that a bad profile or log gives exit 2 before any clock is awaited.